The print command's help text and header comment say it only writes PDF or PNG files. The report output now supports more formats chosen by the file extension: images, spreadsheets, HTML, text and CSV. The description should say so, so users know these exports exist.

Right now the top-of-file comment and the one-line description passed to VELTA_DOCS_COMMAND for "print" both say the template runs "to a PDF or PNG file", or to one document per record. The report path probably picks the output format from the file's extension. If that path now also handles XLSX, HTML, text and CSV, this wording undersells the command. A user reading the command list would never guess they can pass a .xlsx or .csv name. That choice by extension is handled elsewhere, and I still need to check it to be sure the list I write matches what is really accepted.

The fix is text only. I am rewording the header comment and the registered description, and printCommand's behaviour stays the same. In the short description I list the formats in parentheses, because the command list reads better that way than with a long sentence. The "or to documents" part for document templates stays as it is. If any test or snapshot checks the command-list output, it needs updating to the new description string.